The comment on the `control_key` test helper is out of date. It presents letter-first release as the only order that works and says a Control-first release ends a held key without its action. It should say that the other release order is covered elsewhere, so readers are not misled.

`control_key` holds Control_L, presses the letter, releases the letter, then releases Control_L, all through one xdotool call. Its comment calls this "the order people do". It says xdotool's "ctrl+d" would release Control first, and that a key release matching no row ends a held key without its action. That reads as a known limitation, implying Control-first release silently drops the command. As I understand the rest of the project, keys_test.cpp now sends exactly "ctrl+d", so the Control-first order is exercised there. This helper then only needs to cover the complementary letter-first order, and the comment should say so.

I am changing only the comment. The helper's behaviour stays the same, because it still fills a distinct role: it covers the letter-first release that plain xdotool chords do not produce. I am not switching it to "ctrl+d", since that would lose the letter-first coverage. No test changes here. I should still confirm that keys_test.cpp actually uses "ctrl+d" so the comment's cross-reference is accurate.